When a single-record write to the queue log fails partway (a short write, or a disk that fills mid-record), the torn bytes stay in the file. They are only cut at the next catch-up, which prints "truncated corrupt log tail at byte N" to stderr. A failed batch write is already cut back before the call returns. The two paths should agree: after any failed write, the log on disk should be exactly what it was before the call. The next catch-up should then find nothing to cut and print nothing, so a failure leaves no trace beyond its error.

Today the sync tests treat single operations and batches differently when a write fails. Each entry in `operations()` carries a `batch` flag. `WriteFailureLeavesStateAndOffsetsUnchanged` uses it to decide how many torn bytes may remain: zero for a batch, `partial` (0 or 7) for a single record. When bytes remain, the test expects the next `in_flight()` to print the truncation message at the old file size and cut the tail. `LargeBodiesGoOutInOneVectoredWrite` expects the same: after a failed vectored write of 33 + 1000 bytes, the file is 1033 bytes longer until `stats` trims it.

The cause is that only the batch path rolls the file back on failure. The single-record path leaves that to recovery. That is harmless for correctness but untidy. Another process on the same directory sees a corrupt tail in the meantime. The stderr message shows up for an ordinary ENOSPC. There are also two behaviours to reason about where one would do. The queue internals are being rebuilt so that Queue's methods call into JobQueue, which owns every operation. `write_messages` there commits all records through `commit_batch`, with `TrimRunBuffers` replacing the manual `trim_run_buffers()` call, and its contract says a failed write leaves none of the records in the log. Since single puts go through the same commit path, a torn single record is probably cut back at once, the way a batch is, and the tests should say so.

I could keep the `batch` flag and set it true everywhere, but then it describes nothing. Dropping it makes `Op` just a name and a runner, which is the point: no operation is special any more. The expectations reduce to the log being byte-for-byte equal to `file` right after the failure. The captured stderr from the following `in_flight()` must be empty. The log must still equal `file` after that catch-up too. The comment above the test should say that whatever part of the run reached the file, for a single record or a batch, is cut before the call returns, so catch-up has nothing to cut.

Edge cases the loop already covers: `partial` of 0 means nothing reached the file, and 7 means a few bytes of the header did. Both must end with an identical file. Offsets (`applied_offset`, `log_bytes`) and `next_seq` stay unchanged as before. The retried operation must then succeed, and `expect_state_is_log` must still hold, which shows the cut left the log appendable. In the vectored test, the torn write reaches past the 33-byte header into the body. The file must read back equal to `file`, `stats().total` stays at 5, and stderr stays empty. The existing batch half of that test already expects an immediate cut and needs no change.

I should check that no other test relies on the truncation message after a single-record fault. Those would need the same update. Crash-recovery tests that truncate the file by hand still need that message and should keep it. Other test files are moving from `q.take` to `take_copies` and from `q.core()` to the JobQueue itself. That belongs to the same restructuring, not to this file.

The test should pin down three things. A failed write never leaves extra bytes, for every operation, for both partial sizes and for the vectored path. Recovery afterwards is silent. The state, offsets and file all match what they were before the call.